The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order. Short bodies are crammed onto single lines: the one-line menu lambdas in the app delegate's normal-run setup, one-line switch cases, and one-line accessor bodies. Spacing around brace initialisation also varies. I'd like the sources brought to a single consistent layout with no change in behaviour, so diffs stay small and reviews don't get dragged into style arguments.

In this file the project-local includes are almost sorted. The two diagnostics headers, SelfTest.h and UiSnapshots.h, sit between Settings.h and SingleInstance.h, where they don't belong alphabetically. The Qt system includes are also jumbled: QCoroTask comes after QGuiApplication, and QWindow comes before QTimer. In startNormalRun, the three MainMenu::Actions callbacks (showSettings, showMainWindow, checkForUpdates) are each one-line lambdas that hold an if-guard on run.controller followed by a call. The other file has the same habit: one-line switch cases in AppController::perform, a one-line isPaused body, and `Done{}` written without a space.

I want one formatter-style layout applied everywhere rather than hand-fixing whichever spots I notice. Includes get sorted within each existing group, with the quoted and angle-bracket blocks kept apart. Lambda bodies and function bodies get expanded onto their own lines, and each if-statement body goes on its own line. The risk is reordering includes that depend on a particular order. These all look self-contained, so sorting them probably changes nothing, but I still need to build to confirm it. The lambdas keep capturing run by reference, keep the null check on run.controller, and keep calling the same methods, so menu behaviour is unchanged. No new test is needed. The real check is that the build succeeds and the existing tests still pass. Ideally a format check would then flag any future drift from this style.